When the monitored service stops answering, the panel gives no clear sign of it. The status bar should name the not-responding state in the chosen language, and the user should be offered the commands that fit that state, including ending a service process that did not stop in time. The longer text must still fit the status bar in every supported language.

Today the panel learns about the service through ServiceHandlerStatusChange, which reads the handler and then updates the status bar and the service menu. I can't drive one specific state from a test that way without a real service. So I want a separate ShowServiceState(TAServiceStatus) that takes the state directly. It sets StatusPanel1 to the matching string-table entry and enables only the commands that state allows. ServiceHandlerStatusChange would then probably just pass on what the handler reports. To keep the header light I forward-declare the enum with its uint8_t base rather than include the handler header. For a service that hangs while stopping, I add offerToEndService. It asks through an injectable AskEndProcess callback, so tests can answer without a dialog.

The window-text test already walks every language and checks that each window fits. I extend it to force ssNotResponding, which is probably the longest status text. The test first checks that StatusPanel1, trimmed, shows SERVICE_NOT_RESPONDING from the current string table. Then it runs the fit-and-language check again. Afterwards it calls ServiceHandlerStatusChange to put the real state back, so the later caption checks after the language switch are not affected.